The demo's page 8 (packs and capture) is meant to show what a program using the library can do, but it reaches into engine and platform internals to do it. It reads pictures through the platform surface structure, builds file paths from the module path, opens files through the platform layer, and tests F5 with a raw key code, 116. A user copying it cannot write the same code against the public API. The page should work only through the library's public header and its named keys, with the same behaviour: the pixel-difference counts, the F5 capture and the capture naming.

Today `CountDifferences` asks `ObjectSurface` for two `platform::Surface` pointers. It returns -1 if either is missing or their widths or heights differ. Otherwise it walks every pixel and compares `platform::GetRawPixel` values. `NextCaptureName` joins `ModulePath(0)` and the candidate name in a `std::string` and probes it with `platform::OpenFile`. `BeforePresent` tests a local constant `kVkF5` equal to 116. Each of these needs an engine or platform header, which is exactly what the demo should not depend on. The music and primitives pages have the same problem and move the same way, so this page follows that pattern.

For the comparison I query each object's size through the public draw API. I return -1 when either size query fails or the sizes differ, so the existing -1 convention stays. Then I read each pixel of both objects as a raw 32-bit value and count the mismatches. I could instead expose the surface structure publicly and keep the direct loop, but that would put the platform's pixel layout into the public contract. A per-pixel call is slower than indexing memory, but these are a few demo pictures compared when the page is entered, so it is probably fine.

One edge is that the per-pixel read's result goes unchecked. Both values start at zero, so a read that failed on both objects would count as equal. Since the sizes are checked first, reads inside those bounds should not fail, but that is worth confirming in the API. `uint32_t` now appears in this file, so I should check that the public header brings in `<cstdint>`. Probably it does, as the music page uses it too. The capture file probe becomes a single call that opens a file beside the program by name, which removes the `<string>` include. F5 becomes the library's named key.

A test should pin down several things. The pack and BMP copies of each picture give the same difference count as before, and zero for identical data. A picture pair of mismatched size still reports -1. F5 still saves "eldemoNNN.bmp" beside the program and skips names that already exist there. After the change the page should compile against the public header and "demo/demo.h" alone.